The main-view gallery shot draws the view as it is straight after construction: no initial update, no title strip, no tab, no language skins. It should show the finished main window in the gallery's language. It should also show the connected state with an edited preset, so both looks can be reviewed.

The main_view entry builds a ViewRig and shoots the view right away. The view now gets its surface, meaning the template's buttons, tab control, skins and page placement, and the initial update is what sets up controls and applies the saved language. So the entry has to call OnInitialUpdate before the shot. The initial update reads the language from settings, not from the gallery's mode. I therefore write DspMcu/Language as "Chinese" or "English" to AppSettings first, following Gallery::Chinese(). Otherwise the Chinese gallery could draw English skins, or the reverse, depending on what a previous run left saved. Forcing the language afterwards through a switch call would also save it, and it would hide whether the load path works.

I also add a second entry, main_view_connected. It starts from the same rig and initial update, calls ShowConnectedState(true) and then OnPresetCustom. That pins down the connected look and the preset name after an edit, which the entry's comment says becomes "Custom". Both shots should come out stable in each language.